Turning the system proxy on takes noticeably long on machines with several network services. Before it changes anything, it asks the system tool for each service's web proxy, secure proxy and, the first time, bypass list, and it waits for each answer before asking the next. Since every answer is a separate tool run, the waiting adds up with every service, and connecting feels sluggish. The readings should all be taken together so that switching on costs about one tool run of waiting. The backup, the leftover handling and the "already switched" shortcut must keep working as they do now.

Today switchOn reads the current settings in one of two loops, each strictly sequential. If ownedPort() already matches the port, it walks every service, awaits endpoint(service, false), then endpoint(service, true), checking throwIfCancelled after each, and returns early if all of them pointsAt the port. Otherwise, when neither the owned file nor the backup file exists, a second loop awaits both endpoints plus bypass(service) per service, blanks any endpoint that already points at our loopback port (a leftover of a lost earlier run), and writes the backup with AtomicFile. Each await is a separate tool run, so the total wait grows with the number of services times two or three.

The reads do not depend on one another, so nothing forces this order. My plan is one helper, readServices(services, withBypass), that creates every endpoint task (and bypass task, if asked) up front and then collects them in service order into a list of ServiceProxyBackup. QCoro tasks begin running when they are created, so creating them all before the first co_await gets the tool runs going side by side; collecting by index (2·i and 2·i+1 for the endpoints, i for the bypass) keeps each result attached to the right service. Declaring it in the header next to endpoint and bypass keeps the reading primitives together.

With that helper, switchOn can compute owned and firstSwitch once and call readServices a single time when either holds, asking for bypass lists only on a first switch, since only the backup needs them. Owned implies the owned file exists, so the two cases probably never overlap, but I branch on owned first anyway: if everything already points at us, return; otherwise, in the first-switch branch, copy the read list, blank our own leftovers through the usersOwn lambda, and write the backup as before. I prefer this over parallelising the two existing loops separately, which would duplicate the start-then-collect logic and keep two near-identical read paths alive.

Cancellation changes granularity: throwIfCancelled now runs once after all reads instead of after each, which is fine because the reads are cheap to finish and nothing is written before that check. A harder case is a read that throws partway through collection: the remaining tasks get destroyed while possibly still running their tool processes, and I still need to look at how endpoint and the tool runner behave when their task is dropped early. Firing all runs at once also means several tool processes at the same moment; with the small number of network services typical here that seems acceptable, but it is worth keeping in mind.

The empty-services case already throws earlier, so readServices never sees an empty list. Nothing else in the file should need to change; the target string and the privileged script that follow keep their current behaviour.

A test should pin down that results come back in service order with web and secure not swapped, that bypass lists are read only on a first switch, that an owned port with every endpoint already pointing at us returns without running the script, that endpoints already on our port are saved as empty in the backup while others are kept, and, with a fake tool runner counting outstanding runs, that the reads really overlap instead of running one after another.